When a map is stopped partway, either by Esc or by a boundary file that cannot be read, its picture file currently gets finished as though the map had ended. The polyline still being collected is written out, followed by the end elements. A stopped map should instead be closed exactly where it stands. Nothing pending should be flushed and no end should be written. What was already drawn should still replace the old file. A map whose output failed should still be dropped, leaving the old file as it was.

Right now `PictureSink::Stop` calls `EndFile()` if a layer is open, which sends out the pending polyline. It then calls `EnsureOpen()` and `Finish()`, and `Finish()` writes `Ending(Length())` before closing and putting the file in place. So a stopped picture looks like a complete one, which misrepresents where the map stopped. My plan is to move the ending write out of `Finish()` and into `EndMap()`, so only a map that reaches its end gets an end written. `Stop` then just calls `Close()` and `Finish()`. That way it doesn't run `EndFile` and doesn't reopen. `Finish()` keeps the error check and the discard, so the rule that a failed map is dropped stays intact. The comments on `MapSink::Stop`, on the class, and on `Finish` need new wording to match.

For the tests, the stopped-map case in this file should no longer expect the polyline element or `CgmTrailer()`. It should expect only the file attributes written for the layer, even when `Stop` is called twice. The well-formedness checker for stopped runs must change too. PIC records have to add up exactly to the file length, with no end byte present. CGM files must contain neither END PICTURE nor END METAFILE.